When an e-invoice is issued without a given number, a crash or failure between drawing the number and binding the e-invoice leaves a number that nothing explains. Running the same input again draws yet another number. The gap should not arise where the store can avoid it. Where it can arise, the open number should stay tied to its input, so that the check can name it and issuing the same input again closes it instead of drawing anew. Temporary files that an interrupted run leaves in the output folder should also be cleaned up.

Today `IssueEInvoice`, when no number is given, calls a local `DrawAndBind`. It calls `source.DrawFrom`, looks the number up again to get its issuing entry, composes the XML through `EInvoiceXml`, embeds the PDF and calls `BindEInvoice`. If anything throws in between, it voids the number with the failure as reason. That covers failures but not a crash. If the process dies after the draw, the journal holds an issued number with no e-invoice and no link to the input it was meant for. The next run of the same input draws a fresh number and leaves the first one dangling.

The fix has two sides. For the files, the store gains `DrawAndBind`, which completes the pending issue and records the "E-Rechnung" entry in one journal write under one lock, so a crash leaves neither. Other stores get a default that draws, then binds, so the gap can still exist there. To make it recoverable, the draw entry records the SHA-256 of the input (`DrawFor`), and `FindOpenDrawsFor` returns draws for that input that are still unbound, not voided and not "nicht eingefügt". I hash the raw JSON in `PrepareEInvoice` and fall back to the canonical JSON's hash when that is empty. Before drawing, I look for an open draw. If there is one, I bind to it and set `drawn_before`. I considered keeping the look-up-then-compose flow, but the store's one-write draw needs a callback, so composing becomes a lambda that takes the issuing entry directly. `XmlOf` uses BT-2 from the input, else the entry's date. `EInvoiceXml` stays as a wrapper for callers that hold a `NumberRecord`.

The PDF check changes too. It used to embed a dummy XML ("0", "2000-01-01") just to see whether the PDF and archive would accept it, then embed again for real. Opening a `pdf::HybridBase` once checks the PDF, and embedding through it later happens exactly once. `IsHybridInput` can likewise just construct one. `CheckPdfArchive` still runs before any draw, so a refusal leaves the ledger untouched.

The edge cases are in the failure path. If `compose` was never called, `bind.number` is empty and I simply rethrow. If it was called but the files' `DrawAndBind` failed, nothing was recorded, so `LookUpNumber` shows the number as not issued and I rethrow without voiding. Only a number that stands is voided, through `VoidDrawn`, which keeps the two existing German messages. On the given-number path, a never-issued number has no entry to compose from, so I call `DecideBinding` first and rely on it refusing. That reliance needs a look, because otherwise `*record.issued` dereferences an empty optional. Writing out now happens under `DataLock`. Every e-invoice therefore writes its folder serially, which makes it fair to delete leftover ".xml.tmp" and ".pdf.tmp" files afterwards. I only remove those whose number the ledger knows as issued, so a stray file of an unknown name is left alone.

Elsewhere, the caller that probed all ranges for the number can drop that loop, since lookups now span the store. The caller's pre-check of changed content before binding also needs reworking around `IssueEInvoice` throwing. The interface changes from `DrawFrom` to `DrawFor` for every store. Counter-refusal messages get `journal::EntryPlace`.

Tests should pin down several things. A draw recorded with an input hash but never bound is reused by the same input, with the same number and `drawn_before` set. A failure inside the files' `DrawAndBind` leaves no issued number and voids nothing. With the default draw-then-bind, a bind failure voids the drawn number with the reason. A PDF that is not PDF/A is refused before any draw. The XML date comes from BT-2 or else the issuing entry. Leftover temporary files of issued numbers are removed after a successful write, while others stay.